The table-driven test for failed sound-system start-up steps is hard to read. Its row layout is only partly explained. The note that an error code of -2 means the library start succeeds sits at the end of a setup line inside the loop, far from the table it explains. The field naming the expected last library call is also long-winded. Readers should be able to see from the table header alone what each column means, with no change to what the test checks.

Right now the test in SoundSystem's failure cases declares an anonymous struct that packs the fake library's script into its fields: version, output, drivers, setDriver, setMixer and error. The expected outcome follows in status, lastCall and log. The only explanation of the error column is a trailing comment on the line that sets fake.startResult from c.error == -2. A reader scanning the rows, such as {3.32f, 2, 1, 1, 1, -2, 1, "version", ...}, has no nearby hint about which numbers drive the fake and which are expectations, or why -2 keeps appearing. I plan to move that explanation into a one-line comment above the table. It will say the fields are the script, with -2 meaning the start succeeds, followed by the status, the last call and the log. I'll drop the trailing comment from the loop so the note exists in one place.

I'm also renaming lastCall to last to keep the wide struct line short. That means updating the one use in EXPECT_EQ(fake.calls.back(), c.last). No row values change. The assertions on init's return value, the last recorded call, the app.log contents, soundOn plus initialised being zero, and the silent-afterwards checks all stay as they are. So the test should pass exactly as before, and nothing new needs to be pinned down. This is purely a readability change. It fits a wider tidy-up of table-driven tests, such as splitting packed rows onto separate lines in the screen tests.